When an operator stops a connect step, the stop only takes effect once the link's current wait ends. That could be a TCP connect, a frame still going out the serial port, or a wait for a reply. A stop should end these waits at once, so that a stopped connect returns promptly rather than hanging until a deadline.

Today RunConnectStep wraps only the clock in a StoppingClock. A stop is therefore probably noticed at clock reads, where StepInterrupted is thrown. The Link itself is handed to Connect and EndInterrupted untouched. Any wait inside the link, such as a TCP connect, a frame draining to the serial port, or a reply wait up to deadlineMs, runs to its end before the stop counts. The Link interface now offers a virtual watchStop(std::stop_token), which defaults to doing nothing, so links can cut those waits short.

I'll mirror the clock and wrap the link in a StoppingLink built from the same stop. I'll pass it both to Connect and to EndInterrupted, so every call goes through the wrapper. The wrapper probably hands the token to the underlying link through watchStop, and that still needs checking. The cleanup call in EndInterrupted runs after the stop has fired. Its waits may then end straight away, which needs a look, because the teardown must still finish without throwing. A test should request a stop during a blocked link wait and confirm that the step ends as interrupted without waiting out the deadline.